Many serial Modbus devices sit behind serial-to-Ethernet converters that pass raw RTU frames over a TCP socket. Today the tool can only speak Modbus TCP on a socket, so these devices cannot be reached. Users want a command-line option to use RTU framing over a TCP connection instead.

The command-line tests already cover the TCP rules: a TCP endpoint cannot be combined with a device, and a gateway requires TCP. RTU framing over a socket is a third transport mode that follows the same pattern. The user-facing name I'm testing is `--rtu-over-tcp`. It only makes sense with `--tcp`, so on its own it should fail. Combining it with `--gateway` should also fail, because the gateway behaviour is tied to Modbus TCP framing. I'll treat that combination as an error rather than silently ignoring one of the two options. Valid input should map to `CommandLine::Action::Run`, and both misuses to `Action::Fail`.

The parser in `CommandLine` needs the new option and these checks. Alongside it, the line-address parser gains an `rtu+tcp://` scheme with a `Kind::RtuOverTcp`. That scheme requires an explicit nonzero port, since converters have no standard port. It must also be lowercase, and it is malformed when the port is missing, when only the scheme is given, or when the port is 0. Tests should pin each of these cases, including IPv6 bracket hosts.